When read-aloud carries on past the end of a chapter, the reader loads the next chapter. That load still counts as a landing: the screen reader is told where it arrived and focus moves to the first text. This interrupts the listening. A chapter reached by listening on should simply show as it loads. Nothing should be announced, and focus should stay where it is.

Today a Landing is a variant of FirstText, Fragment, Offset, Match, CaretPlace and ElementAt. Every one of them names a place to put the caret and announce. A load nobody jumped to, such as a reload completing, falls back to FirstText. So no alternative means "leave everything alone." Passing FirstText when listening continues into the next chapter would still move focus and speak. I want a distinct, empty alternative, Nowhere, with the trivial operator== that the other empty alternative has. Variant comparison needs it. The code that applies a landing can then skip focus and announcement for it.

Adding a variant alternative means any exhaustive visit over Landing elsewhere probably needs a Nowhere branch, so I'll check those sites. The test should drive every kind of landing through showChapter and documentComplete, including Nowhere. It should check that each one comes back exactly once, and that a second, unjumped completion still yields FirstText. That way a Nowhere landing doesn't stick to later loads.